The level test runner can press and release keys but has no way to press the left mouse button. Tests that drive a whole level therefore cannot exercise anything the player does with a mouse click, such as attacking. The runner should let a test hold and let go of the left mouse button, the same way it already does for keys, so those paths get covered end to end.

Today the runner header declares Hold and Let, which take an SDL_Keycode and feed key events into the next pump through a static PushKey helper. Nothing there makes a mouse event, so a level test cannot click. I will mirror the key pair: two public methods that press and release the left button, plus a private static helper that pushes one SDL event. The helper fills an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event with SDL_BUTTON_LEFT and the matching pressed or released state. I am not giving the methods a button argument, since only the left button is needed for now and a plain pair reads better in tests. Position is left at zero, which is probably fine for click handling but is worth checking against any input code that reads the cursor. I am also reflowing the constructor comment a little.

A level test should hold the mouse for a frame, let it go, and check that the click reaches game code. Hits from that path probably expose other problems. PlayerController::TakeDamage can run on a player that has not started yet, so it should read the position from its owner's transform. A few unit tests with tight timing or counts also need a look.